Tests that start other programs (a run's command interpreter, the activity file's viewer, a tool) should not leave them running afterwards. Today some survive, for example a viewer whose launching process has already exited. Every test should end everything it started, orphans included, without touching system processes.

Today EndDescendantProcesses takes a snapshot and follows parent IDs down from GetCurrentProcessId, terminating every descendant it finds. That misses orphans. When the shell's "start" opens the activity file, the process that launched the viewer may already be gone, so the viewer's parent is no longer in our tree. It also misses a process that an ended process started just before it died. My fix is to record, when the test begins, which processes already exist. At the end I terminate any process that is new, unless its parent was already there and is not us: those are children of system services. I repeat the pass, waiting on each terminated process, until a pass finds no one new. An ended_ set keeps a process from being counted twice.

I will make this an RAII member of the fixture, declared after the tree so it is destroyed first. Call sites then switch to started.EndAll(). The test that checks the recording output can now also assert that Notepad opens the activity file. Under Wine that needs a ".txt" association, which the test adds when it is missing and removes afterwards.